In the product list, turning the mouse wheel over the card grid only scrolls the view. The current product stays where it was, so anyone browsing with the wheel has to click a card before they can act on it. The wheel should move the current product instead: one product per notch, wheel down for the next and up for the previous. It should stop at the first and last product, bring the newly selected card into view, and let a touchpad's small steps add up to a full notch.

The form already has an event filter installed on DBCtrlGrid1's viewport, which it uses to re-run LayoutGrid on Resize. Wheel events on that viewport fall through, so the scroll area's default handling scrolls the content and selectedCard never changes. I'll catch QEvent::Wheel for that viewport in eventFilter, pass angleDelta().y() to a new WheelOverGrid helper, and return true so the view does not also scroll. Reusing SelectCard keeps the highlight logic in one place. After selecting, ensureWidgetVisible on the new card, with a small vertical margin, brings it into view, because the scroll area no longer scrolls for us.

One notch is 120. A touchpad sends smaller deltas, so I keep a running wheelRest, take wheelRest / 120 as the step count and keep the remainder. Integer division truncates toward zero, so a half-notch one way followed by a half-notch the other way cancels out instead of producing a step. A positive delta means wheel up, so the new index is selectedCard minus steps, clamped to the range of cards. An empty grid returns early. The header needs the new method and an int wheelRest initialised to zero, and I should check that <algorithm> is available for std::clamp. A test should send synthetic wheel events to the viewport and pin down four things: a notch down advances the selection, it stops at the last card, two half-notches make exactly one step, and it stops at the first card.